A long Monte-Carlo run cannot be split today. Every run numbers its samples from zero, so two shorter runs never reproduce the second half of a longer one. We want to compute ranges of one long run separately, for example on different machines or at different times, and join their results into exactly the run that would have come out in one go, with the same seed. That lets big simulations be spread out or resumed.

At present `runMonteCarlo` builds a `RunPlan` from the model and the seed, and each `SampleWorker` seeds its `SampleRandom` with the plan's seed and the local sample index `s`. Because the random stream belongs to the sample's index within the run, sample 0 of any run always draws the same values. A run of 170 samples therefore repeats the start of a run of 300 and does not continue it. The stream already depends only on seed and index, not on threads, so I only need to shift the index. I'll give `MonteCarloOptions` an offset, the run's first sample, defaulting to 0 so existing runs stay unchanged. `makePlan` will take the whole options so it can copy that offset into the plan, and the worker will seed with `firstSample + s` while still storing values at local position `s`. A separate seed per range would not do, because the joined samples must match the single run exactly.

The test should fix the model with a normal and a uniform row, then run 300 samples from 0, 130 from 0 and 170 from 130, all with two threads. For every input and every output series, head followed by tail must equal the whole run value for value. It should also check that the series counts match. I'm not trying to join statistics like failure probabilities, only the raw samples.